The user list decides whether a target is a web address by checking only for a leading "http://" (case-sensitive). Meanwhile the command itself treats any web scheme as an address. So an "https://" or "HTTP://" target shows the wrong type and icon. It can even be offered its own program icon. The list should show what the command does.

Today ShowsAsWebAddress trims the path's surrounding blanks and tests whether it starts with "http://", case counting. The header comment even admits that what a command does with its target follows the wider IsWebAddress rule in store/target_path.h, which cshortcut.vbs shares. That mismatch is the bug. FileTypeName and IconIndexForPath lean on ShowsAsWebAddress, so any target the command treats as an address but the list does not gets labelled by extension instead of "URL". I'll make ShowsAsWebAddress call IsWebAddress on the trimmed path. Widening the prefix test here by hand would just start a second copy of the rule that drifts again.

Once more paths count as addresses, HasOwnIcon needs a guard. A URL ending in ".exe" or ".dll" would otherwise ask for an icon to be extracted from a file that isn't there. It should return false for web addresses. I'll update the header comments to match. Tests should pin down three things. An "https://" target reads "URL". A web address ending in ".exe" has no own icon. Surrounding blanks still count.